The Picasa, Flickr set and Webshots readers each carry their own copy of the same picture-fetching loop: tell the prefetcher the addresses, fetch each picture under the last part of its address, optionally repair it, and report it missing if it is still not stored. The copies have already drifted in small ways, such as whether the current picture address is cleared after the fetch. I want all three readers to fetch and report pictures in one consistent way, so a later fix lands everywhere at once.

Today ReadPicasaAlbum collects plain address strings from FeedAddresses, calls PlanPictures, then loops itself. For each address it sets run.picture_address and run.local_file_name from retlast on "/", calls FetchFile, and calls ReportMissingPicture when the fetch fails. The Flickr and Webshots readers do the same, each with a private Picture struct and a repair step (SearchFlickrOriginal, WebshotsFullSizeLookup). Webshots clears run.picture_address after the fetch, while Picasa and Flickr leave it set. That kind of drift is what comes from keeping three copies.

A shared FetchPictures in the fetch code takes a list of FoundPicture entries (address plus photo link) and an optional repair function pointer. It plans through the prefetcher when there is one, fetches in order, clears the picture address, runs the repair if one is given, and reports the picture missing when it is not stored. For Picasa there is no repair, so FeedAddresses becomes FeedPictures and returns entries with an empty photo link, and the reader passes no repair. I prefer a plain function pointer over a virtual reader interface because the repairs are already free functions with matching shapes. PlanPictures and ReportMissingPicture can then go.

Edge cases: when no "feedPreload:" item turns up, or the page cannot be fetched or opened, the list is empty. The prefetcher still gets an empty plan, as it does now, and file_counter is still reset to 0. A test should pin down that Picasa pictures are planned and fetched in feed order, stored under the last "/" part of each address, reported missing only when the fetch fails, and that run.picture_address is empty after each fetch.